When a download breaks off partway, the local copy of a file that did not exist before is lost, so the user cannot resume and has to start again from byte zero. A partial download of a new file should instead stay under its own name, and the failure message should say that an incomplete copy is kept. This should work for plain and decrypted downloads alike. A file or link that already existed must never be replaced or changed by a broken download. Nothing partial should be kept if no bytes arrived.

Downloads write through a local replacement object that probably stages the bytes in a hidden temporary file beside the target and renames it into place only on success. On failure that temporary file is probably thrown away. That protects an existing file, but for a file that was not there it also discards everything that did arrive. The resume machinery already accepts an offset on a TransferItem, but after a break there is nothing left to resume from.

I want a separate step on LocalFileReplacement, keepIncomplete, for the failure path. It should move what arrived into the target name only when that name is still free, and return how many bytes it kept. I could instead let the replacement write straight into the target when no file exists. I prefer to keep the staged write and decide at the end. A file can appear at the target while the download runs, and the decision has to be made against what is there at that moment, not at the start. The cases to cover are: nothing there and some bytes arrived, which keeps them; nothing arrived, which keeps nothing and leaves no empty file; a file or a symlink already there, which is left alone and does not get written through; a file that appeared meanwhile, which is kept as it is. In every case no temporary file may stay beside the target. A kept file should get the ordinary new-file mode, 0666 masked by the umask, and not whatever restrictive mode the temporary file had.

The transfer runner has to call this on failure and extend the failure reason to say that an incomplete copy of the named file is kept. It should do that only when bytes were actually kept. For the decrypted download the cipher writes the plaintext in order, so the kept file is a prefix of the plaintext, and resuming from its size has to continue correctly. That path still needs a look.

In the resume suite, against the scripted server, which can drop the data connection after 70000 bytes, I should check both plain and decrypted kinds. The kept bytes must be more than zero, at most 70000, and a prefix of the plaintext. The reason text must be present, and only one file may be in the directory. A resume from the kept size must then finish with the full content. An existing local file must stay untouched, with no "incomplete" wording in the reason.